The menu-command methods on Selection (SelectSpecialty, SelectMuseum, SelectTopTen, SelectEmblems, SelectMiscellany, SelectStamps) still use the old capitalised names. The rest of the code is moving to lower-camel-case. They should follow that convention too, with callers updated, so the API reads consistently and nothing stops building.

Today MainMenus::commandOf maps menu item names to lambdas that call Selection's capitalised menu methods: mnuSpecialty and mnuMus pass the item index, and mnuTopTen, mnuEmblems, mnuMiscellany and mnuStamps take no arguments. Selection already has a lower-case helper, selectMiscellaneous, and nearby free functions like rowOfTitle, codeOfTitle and photoCode are being renamed to lower case as well. I will rename these six methods in the Selection header and source and update every caller to match. I am not adding aliases, because keeping both spellings would defeat the point of a single convention. Behaviour must not change: the same index still reaches selectSpecialty and selectMuseum, and the hidden-entry comments in the header stay as they are.

Other callers need updating too. The test harness's runCommand and the selection and year-browser tests call these methods directly. Methods that still use the capitalised form, such as SelectFromMenu and SelectYear, are probably for later. The existing tests already check the behaviour: focus after a menu command, that hidden specialty entries and museum entry 2 do nothing, and the view-button captions. Once they compile against the new names, they are the check.